The recording test cell logs its lifecycle hooks by name, but it has no overrides for the preview hooks or the sparkle-wait hooks. Tests therefore cannot check when or in what order a cell previews and waits out a sparkle. Those hooks need to be recorded the same way the fall and condemned hooks are.

The test cell derives from CBaseCell and overrides hooks such as onFallStart, onFallEnd and onCondemned. Each override appends a fixed name to the `hooks` vector, so a test can compare the sequence it expects against what actually ran. The base interface probably also declares onPreviewStart/onPreviewEnd and a four-stage sparkle wait: start, first update, second update and end. These are not overridden here, so they fire silently and the new unlock-processor and sparkle behaviour can't be checked through this cell.

I'll add one-line overrides that push "previewStart", "previewEnd", "sparkleWaitStart", "sparkleWaitFirstUpdate", "sparkleWaitSecondUpdate" and "sparkleWaitEnd", following the existing pattern. A separate counter per hook would break that pattern and lose the ordering. The names have to match the base signatures exactly, and `override` will catch any mismatch at compile time. Tests should pin down the order: sparkleWaitStart comes before the two updates, the two updates come in order, and sparkleWaitEnd comes last. Preview hooks should appear as a start/end pair.